The open-file filter is only checked against our own matching helper. Nothing confirms that Qt's file dialog, given the same filter string, actually lists files whose extensions are in upper or mixed case, such as .MP3, .Mp3 or .WaV, while hiding unrelated files. Users on case-sensitive filesystems depend on the real dialog showing these tracks. I want a regression check that exercises the real dialog's listing behaviour with that filter.

The existing test, OpenDialogOffersEveryCaseOfTheFourExtensions, reads the first entry of prompts_->openFilters and runs names through a local matches helper. It shows that the pattern text covers every case of the extensions and rejects names like "a.mp4", "mp3" and "a.mp3.txt". It does not show how QFileDialog reads that string. Filter parsing and case handling belong to Qt, so the pattern could pass the helper and still list the wrong files in the real dialog.

I'll add a test that creates empty files in a QTemporaryDir and builds a QFileDialog on that directory with the same filter. I force DontUseNativeDialog, because a platform dialog gives no access to its model. Then I take the dialog's QFileSystemModel through findChild. That model loads on a background thread, so I poll with QTest::qWaitFor. On each pass I collect the rows under the directory's index that have Qt::ItemIsEnabled, because the widget dialog keeps non-matching files in the model and only disables them. The sorted list should be exactly a.mp3, b.MP3, c.Mp3, d.WaV and e.ogg, which excludes f.txt and g.mp4. Waiting for at least five names keeps the poll from ending early, and the final equality check catches any extra file that shows up. If the model is null, the test fails outright instead of crashing.

The test needs the QFileDialog and QFileSystemModel includes. I am also cleaning up two small things elsewhere: the unused depth parameter in EnterFolder, and the raw delete of a taken tree item in RemoveSelected, which I'll hold in a unique_ptr instead.